The application cannot give the mouse pointer a picture of its own. Setting the screen's cursor only passes a classic shape number to the desktop, and there is no VCL-style Screen->Cursors table to look up or register cursors by index. Programs ported from Delphi expect to add their own cursors at positive indexes and have the screen (and later controls) show them. The pointer should update right away when the current index is re-registered.

Today TScreen::SetCursor stores the value and hands it straight to the host's SetCursorShape, so only the desktop's built-in shapes can appear. I'll keep a map of cursors the program registers and a lazily filled, mutable map of built-ins. Caching the built-ins means repeated lookups return the same handle, and handles compare by identity. A lookup checks the registered map first. Next, crArrow folds into crDefault, whose shape is crArrow. Any index outside crSizeAll..crDefault falls back to the default cursor, so an unused index reads as DefaultCursor.

The host call moves into a separate ApplyCursor so SetCursor and SetCursors can share it. An unregistered index goes through SetCursorShape as before. A registered one with a non-empty Image goes through SetCursorImage with its hot spot; otherwise it uses its Shape. The host interface needs that image method, which I still have to check. Registering null erases the entry. If the index is the current cursor, it re-applies. Tests should cover stable identity, arrow/default equivalence, out-of-range fallback, the empty-image fallback, and re-applying on change.